The MS-DOS date and time encoding sits in the ZIP on-disk records header, although it is really about turning file-system timestamps into stored values and back. It should live once, in the platform layer beside the other DOS date-time handling, keeping its current behaviour. That layer should also be able to tell whether a date is a real calendar date, such as 29 February only in leap years.

Today the records header declares TDosDateTimeParts and the encode and decode helpers. EncodeDosDate and EncodeDosTime mask each field to its bits and halve the seconds. EncodeDosDateTime clamps a year before 1980 to 1980-01-01 00:00:00 and a year after 2107 to 2107-12-31 23:59:58. DecodeDosDateTime hands back the raw fields, so a stored month 0 or second 62 comes back unchanged. The records code itself only needs the 32-bit value. Building that value from a timestamp is a platform job, and the platform tests already have a DOS date-time section. I will move the whole group there under the os namespace, as DosDateTimeParts, and not keep a second copy in the records module, because two copies would drift apart. Callers in the records and archive code that use the old names probably need updating, and that still needs a look.

The moved tests should keep every existing check. They cover the known encodings, exact round trips, odd seconds decoding to the even second below, raw stored values such as 0x00000000, 0xFFFFFFFF and 0x0021001F giving the same bits back, the combined value ordering like time, and out-of-range years clamping to the two ends. The new date check needs its own cases. 29 February must be allowed in 2024 and 2000 but not in 2023 or 2100. 30 April is allowed and 31 April is not. Month 0 and month 13 are both rejected.